In the batch command, the help for --csv and --json sends readers to the README sections on a single run ("The CSV of a run", "The JSON account of a run"). Those sections do not describe the combined batch files. The help should point to the README section on a batch's outputs. The --csv help should also say plainly that each row's first column gives the group as it was given.

add_export_options serves both the single-run command and the batch command. The `combined` flag picks which help text each option gets. In the combined case, the --csv text says "a group column first" and cites README "The CSV of a run". The --json text cites "The JSON account of a run". Both citations point at the single-run layout, so batch users are sent to documentation about the wrong file. I am changing only the combined strings. They will cite "The outputs of a batch", and the CSV text will say the group appears as given in the first column. The non-combined strings stay as they are.

The README must actually have a section titled "The outputs of a batch" that describes the group column and the JSON account. That needs checking, and the section written if it is missing. Any test that compares batch --help output against these strings will need updating. A test should pin down that batch help names the new section and that single-run help still names the old ones.